Every token and reduction the parser records today is taken from the general heap and never given back. A run that compiles many units therefore uses trace memory equal to the sum of all parses instead of the largest one. Memory grows with the number of files even though a trace is dead once its tree has been built. Trace memory should instead be reused from parse to parse, so that it stays bounded by the biggest unit. The records must still chain in order, and trees built from earlier units must come out unchanged.

Right now RecordToken and RecordReduction each call AllocateAligned for every record. ResetParseTrace only clears the list heads, PopCount and AcceptFlag, so the records of the previous parse stay on the heap. For a long run that is pure growth. Nothing reads an old trace once the builder has replayed it. After a syntax error the trace is not replayed at all, and it can simply be overwritten.

I'll give the trace a store of its own: a chain of blocks that are filled by moving a pointer. ResetParseTrace rewinds to the first block, and the blocks are kept and never given back. When a block fills, the slow path moves to the next block in the chain and only allocates a new one if this parse has gone further than any parse before. Freeing records one by one, or a heap mark/release, would touch the rest of the heap. A bump store is simpler, and it also makes the hot path cheap enough to put RecordToken and RecordReduction inline in the header, since the parser calls them for every token and production. Both record sizes must be multiples of 8 to keep the store aligned, and a static_assert will guard that. I'll also give the production type a name, ProductionNumber, and use it in NextReduction.

This reuse is only sound if the builder copies out everything its cells keep, such as token values and positions, before the next parse starts. I have to check that, and a front-end test should build a tree from one unit and force it only after a later parse has overwritten the store. The header comment should state the contract too.

In the trace unit test I want to pin down three things. First, a parse large enough to span several blocks (sized from TraceBlockSize and the record sizes) still chains tokens in order and reductions in reverse, with TokenTail->next null. Second, later parses of the same size leave TraceStoreBytes and HeapBytesUsed unchanged. Third, a small parse afterwards neither shrinks nor grows the store. The store should also report a size at least as big as the records written.